The source formatting has drifted. Include blocks are not in the sorted order the formatter expects. Some lines run past the column limit, and some wrapped argument lists break in the wrong places. The SWR plot window shows all of these. Running the formatter keeps rewriting these spots, which adds noise to reviews. The code should match the project's formatting style with no change in behaviour.

The SWR plot window's source has three spots the formatter would rewrite. First, the "chartgeometry.h" include sits after "quantity.h", so the local include block is not alphabetical. Second, the window-flag expression passed to the TToolWindow constructor is wrapped so its second line is short while the third still carries two flags. Third, the statement in SyncModelBox that enables the Measured item runs past the column limit. The other files being touched have the same kinds of problems: long calls to AskSavePath, MakeDesignPage and DesignNetworks, misordered includes, and a one-line Bad that is too long. So this is a pass over the whole codebase, and I will not hand-edit a single file.

I will move the include into sorted position, refill the flag list so the lines are packed fuller, and break the setEnabled call before the arrow. None of this changes tokens or their order beyond include ordering. Reordering headers only matters if one of them depends on another being included first, and these look self-contained, but a clean build will confirm that. There is no behaviour to test. What matters is a successful compile, and a formatter check that reports nothing left to change.